An SQL script from ExportToSQL that contains text or memo values with CR, LF or CR LF inside quotes does not restore those values exactly when a query runs it. Every break comes back as the string list's own line break. Running the script, whether set as text or loaded from a file, should restore each value byte for byte.

When a query is prepared, SetPreparedState builds the statement from FSQL.Text(). SetText splits its input on CR LF, LF or CR, and Text() joins the lines again with LineBreak(). Any break inside a quoted literal therefore becomes the list's break, and a value such as "a\rb" or "x'\r\n'y" is changed. Teaching the query to re-split with quotes in mind, or recording each line's own break, would be heavy. Instead I will have the list keep the exact string SetText received and add a TextAsSet() that returns it, falling back to Text() otherwise. The query then calls TextAsSet(). LoadFromFile probably goes through SetText, but that needs a look.

The kept copy must be dropped on any change. Changing() covers the ordinary mutators. SetText, Assign and SetDelimited clear items_ directly, so each must also reset it. A sorted list reorders its lines, so SetText should keep nothing in that case. Tests should check that the text survives only when nothing else happens to the list. Add, Put, Delete, Exchange, Clear, Assign, SetCommaText and Sort should each drop it. A sorted list should give its joined lines. An export/ExecSQL round trip with mixed breaks should restore the values exactly through both load paths.